Each bench file that judges its own results carries its own private copy of the small helper that joins missed-goal names into a comma-separated list. The still-scene bench also keeps private copies of its distance and percentage helpers. The room bench's copy of the list helper is identical to the others. These copies can drift apart, and then benches would report misses in different formats. The benches should share one judging helper so that every summary line builds its missed-goal list the same way. Thresholds and printed output should stay as they are.

In this file, a file-local `Miss` appends a goal name to a string and puts a comma before it when the string is not empty. Two places use it. `TableMisses` checks match share below 0.995, id switches, ghosts, garbled ghosts above 0.1 per minute, birth and removal turns, and jitter of 1 pixel or more. The surface-room loop in `RunSurfaceRooms` checks match share below 0.99, id switches and new ids. The still-scene bench has the same `Miss` body, plus its own `Distance` and `Percent`. So the duplication is real. Moving these helpers into a shared judging header is the obvious fix.

I'm including `judging.h` and deleting the local `Miss`. Each call site then calls `bench_judging::AddMissedGoal` with the same goal strings in the same order. I'm writing the namespace out in full rather than adding a local alias or a using-declaration for it. This file uses the helper in several places, and the qualified name shows at the call site where it comes from. The still bench takes a slightly different route: it pulls `Distance` in with a using-declaration, because its segment-distance code calls it unqualified. I'm leaving every threshold and comparison alone: `<`, `>`, `>=`, and the `||` conditions for birth and removal.

The shared helper has to behave exactly like the removed one. With no misses it returns an empty string. After that, goals join with a single comma and no space, and multi-word names such as "garbled ghost" pass through unchanged. The printf column that shows `missed` depends on this format. A small test of the shared helper should pin it down: the empty case, a single goal, and two goals joined as "a,b". Any other bench that still keeps a private copy probably needs the same switch, and that still needs a check.